Unskein's confirmation box is covered only for answering No and for pressing Enter. Nothing checks what happens when the box is closed some other way, such as a Cancel it does not show. Anything short of an explicit Yes must remove nothing and exit with 0, and a test should hold that.

The existing Unskein test answers No and presses Enter, then checks that the box goes away, that the run exits with 0 and that the installation is left alone. Its name, AnsweringNoOrPressingEnterLeavesEverything, lists just those two answers. The rule I want to hold is wider: only Yes removes anything. If the program compared the answer against IDNO, or treated "not No" as consent, then a box ended with IDCANCEL would start the removal. I still need to read the Unskein source to see how it tests the result. Whatever it does now, I want the test to pin the behaviour down.

I add a third block to the same test. It starts a new UnskeinRun on the installation and waits for the box with NextMessageBox. Then it posts WM_COMMAND with IDCANCEL to that window, even though the box shows no Cancel button, which stands in for closing it by some other means. It expects the window to close and the run to exit with 0. The file checks after the blocks should then cover this case as well. I rename the test to AnythingButYesLeavesEverything so the name states the rule.